Leaders in the full drawing are drawn without what their look depends on. The reader drops the drawing's measurement system, its dimension styles and the block records' names. A block whose group 2 name differs from its group 3 name cannot be found by the name a CAD program uses. Arrows, hooks and their sizes follow the style, its per-leader overrides and arrow blocks referenced by handle, so all of this is needed to draw leaders as CAD programs do.

Today TDesenho holds the model, blocks, layers and the configuration. Its single index, indiceDosBlocos_, maps a block's Nome to its position and is rebuilt lazily inside Bloco() as blocks are added. A block named in group 2 as "*D2" and renamed by group 3 to "*D" is stored as "*D", so Bloco("*D2") returns null. A CAD program, however, resolves such a reference by the group 2 name. I will keep Bloco's behaviour unchanged and add BlocoChamado, which checks a second index keyed by the block's NomeDoGrupo2 first and falls back to Bloco. Both indexes are built in one shared IndexaBlocos so they stay in step. The existing reset, triggered when the count of indexed blocks exceeds Blocos.Count(), must clear the new index too. Blocks with an empty group 2 name are not entered in it.

The drawing also gains EstilosDeCota, NomesDosRegistrosDeBloco (handle to name) and Medicao, which defaults to 0 (imperial). The parser needs new readers for DIMSTYLE, BLOCK_RECORD and the HEADER, plus handling for the ACAD DSTYLE overrides. Tests should check a parsed leader, its style, the handle map, $MEASUREMENT, lookups by both block names, and the arrow and hook geometry.